The one-line summaries in murlo's command list are misleading. "stations" reads as if it only searches by abbreviation, though without an argument it lists every station. "at" suggests it shows only whole runs, when it also shows each train's times at that station. The summaries should match what the commands do.

In allCommands(), each Command carries a short summary string, probably used in the overview listing, next to a longer help text. For "stations", the summary says "station names whose abbreviation begins with ABBR". But the usage is "stations [ABBR]" with ABBR optional, and the long help says every station is listed when ABBR is absent, so the summary leaves out that mode. For "at", the summary says "each for its whole run". That hides that the output starts with the train's times at STATION. I would like to confirm this against kAtHelp and runAt.

I am only rewording the summary fields. Usage, long help, examples, option sets, argument bounds and handlers stay as they are, so behaviour does not change. The new wording should stay about as short as the old, so the overview columns still line up. Any test or golden output that captures the command overview will need its expected text updated, and a test should pin both new summaries exactly.